Keyboard accelerators are hard-wired today. Alt+Enter, F10 and Ctrl+Z are each mapped straight to a fixed command number, and any other entry in the game's accelerator table can never fire. The SDL key mapping should instead report which accelerator key a press is, and leave the match against the table's entries and modifiers to other code. Letters need to follow the keyboard layout, so that Ctrl+Z means the key labelled Z even on a German keyboard. Enter, keypad Enter and F1–F12 should go by physical position. Keys like Escape or Ctrl must not count as accelerator keys.

Right now `AcceleratorCommand(scancode, keycode, mods)` checks three combinations by hand and returns 40001, 40012 or 40002 from private constants. Key identity and the exact modifier check are mixed together in that one function. That is why nothing beyond those three entries can ever fire. The headless platform has the same problem, with its own fixed list of 40001, 40002 and 40012. I want the SDL side to answer one question: which accelerator key is this press? `AcceleratorKeyOf(scancode, keycode)` will take no modifiers, and matching against the table entries and modifiers moves to a shared table. The headless side gets its own `AcceleratorKeyOf` and `HeldModifiers`.

The key question is when to trust the scancode and when to trust the keycode. Both Enter keys collapse to `accelkey::kEnter` by scancode, because on the system the game came from they send the same virtual key. F1–F12 also go by scancode and become `accelkey::kF1` plus an offset, since their place does not depend on the layout. Letters have to follow the keycode, so the shortcut sits on the key the user sees labelled Z. I map `SDLK_a`..`SDLK_z` to uppercase 'A'..'Z'. Digits `SDLK_0`..`SDLK_9` pass through as their ASCII value. Everything else returns 0, including Escape and the modifier keys.

The old test checks modifier matching, which no longer belongs in this function, so I am replacing it with a table of cases. Scancode Y with keycode 'z' must give 'Z', the German layout case, and scancode Z with keycode 'y' must give 'Y'. Keypad Enter and Return both give kEnter. F1, F10 and F12 land at offsets 0, 9 and 11, which pins both ends of the range. '1' stays '1'. Escape and Left Ctrl give 0. The replay tests that relied on the old command mapping probably need a check against the new table.